The desk tests cover openbox, xfwm4, metacity, mutter, marco, muffin, i3 and no window manager. Two problems remain. Nothing checks that the window manager's own keyboard shortcuts do nothing while the closed desk is up: window switchers, close, minimise, show-desktop, desktop switching, menus and run dialogs. IceWM and KDE's kwin_x11 are not covered at all, although many users run them. I want every case to run under icewm and kwin too. Each window manager's default shortcuts should be pressed over the desk, with another program's window behind it. None of them may change the screen, take the keyboard away, activate that window or end the program.

The suite is parameterised over the window managers in the shared WindowManager enum, which now gains kIcewm and kKwin. Today TestName builds the gtest name from XServer::NameOf by taking the part inside parentheses, which gives "Marco" and "Muffin". icewm adds its version and system to its name, so that parsing would produce an unusable test name. I'll spell the names out in a switch: Marco, Muffin, IceWM and NoWindowManager, with NameOf used for the rest. Then I'll add the two new values to INSTANTIATE_TEST_SUITE_P.

The shortcut test needs the keys each window manager binds by default, so ShortcutsOf returns them per window manager as xdotool key names. I'll take each list from the defaults its package installs and note the source next to it: openbox's rc.xml, xfwm4's part of the xfce4 keyboard shortcuts, the GNOME, MATE and Cinnamon keybinding schemas, icewm's preferences and keys, kwin's kglobalaccel defaults, and i3's /etc/i3/config. Some keys belong to other programs of a desktop. GNOME's shell and MATE's panel answer Alt+F1 and Alt+F2, but I press them anyway because the window manager binds them. Alt+Space and Alt+F2 under Plasma belong to krunner, not kwin, so I leave them out for kwin. With no window manager, alt+Tab, alt+F4 and super are enough to show that nobody but the program takes them.

To judge one press, EffectOfKeys sets up watchers before pressing. An ActivationWatch follows the other window, and ActivationWatch's existing behaviour still needs a look. A ScreenStacking collects map and unmap events. After xdotool presses the keys, I ask the window manager for a round trip with _NET_REQUEST_FRAME_EXTENTS, so whatever it did at once is already on the server. That does not cover kwin, whose keys pass through its key daemon. So for kShortcutWatchMs, 2000 ms, I keep looking for several things: a map or unmap (a switcher, menu or dialog, or a window minimised or closed), the other window made active, the program ended, a screenshot that differs from the settled desk, or the keyboard elsewhere. The first of these found is the failure. On failure the test saves a screenshot named after the keys.

The test first needs another client's window behind a covered desk. ShowsTheDeskAndCoversOtherClientsWindows already activates a window and waits up to 60 s for the desk to cover it again. I'll move that loop into CoversAfterActivating and have both tests call it, rather than copy it. Before any key is pressed the desk must be at rest, because i3 shows its status bar until the backdrop is full-screen again. So UntilAtRest becomes ComesToRest, with an overload that opens its own watch. StirsWhileStill keeps its four-second watch on top of it. After that I wait for the settled screen to match the desk. The comments about the keeper's longest pause between looks should say 1.6 s.

KeyboardElsewhere currently opens a fresh xcb connection just to read the input focus. I'll call x_.InputFocus() there instead, which the XServer helper probably still needs to provide. The helper side also needs a private home for each window manager, so icewm and kwin read installed defaults rather than the user's settings and write their files there. The session bus needs that environment, and WindowManagerRoundTrip must return false when the window manager offers no such request or gives no answer in time.

What the test pins down is that, with standard security, every listed shortcut leaves the desk pixel-identical with the keyboard in the program, maps and unmaps nothing, and never activates the other window. Switching to a text console is the X server's own doing and no grab stops it. Xvfb has no consoles, so that case doesn't arise here, and I'll say so in the test comment.